The message window's button and tooltip texts ("OK", "No", "Copy", "Copy Message") are fixed English literals, so they never reach translation tools and stay English when the rest of the editor is translated. They should be translatable like the other UI strings in the editor.

In the TmessageWindow constructor, btOK, btCancel and the TeButton1 tool button get their captions and tooltip from QStringLiteral. lupdate does not collect those, and no installed translator can replace them. The rest of the editor is moving to tr(): the organization pages, the main window and the champions dialog all switch their captions the same way. This dialog should match, or a translated build would show a mix of languages in its message boxes.

TmessageWindow derives from a QWidget class, so tr() is available directly and the context is the class name. That works as long as the class has Q_OBJECT, which I still need to confirm. Object names such as "btOK" and "btCancel" stay QStringLiteral because code and tests look widgets up by them. The layout and visibility logic does not change. A test should check that, with no translator loaded, the texts are still exactly "OK", "No", "Copy" and "Copy Message", so existing lookups by text keep working.